The filter type boxes draw a curve that does not match what the audio does. Each box plots a separate biquad design, and its right edge is fixed at the design's angle pi, mapped to curveMaxFrequency. The audio, though, runs a state-variable filter at the real sample rate. As a result the cutoff, resonance peak and slopes on screen can disagree with what is heard.

The box should show the response of the actual filter stage at the actual rate. The 4-pole types should show as two stages in series. At low sample rates the curve should stop at half the rate, where the audio itself stops.

Right now levelAt computes a magnitude from the FilterDesign biquad coefficients. It treats curveMaxFrequency as the angle pi, so the sample rate never enters into it, and buildResponsePath has to call design.computeCoefficients() first. Magnification multiplies the dB level by 2.5, with a floor of -250. That is an arbitrary stretch, not the response of two identical stages, which would be exactly twice the dB of one. Both end points of the path are also drawn without magnification, so the edges of a magnified curve jump back to the single-stage level. The underlying problem is that the box models a filter the engine does not run.

I am replacing the design with a small Filter record holding output, cutoffHz, resonance and sampleRate. levelAt will take its coefficients from StateVariableFilter::coefficientsFor and its complex response from StateVariableFilter::responseAt. That way the clamping of cutoff and resonance, the tan warp and the damping all come from the engine code, not from a copy of it in the box. I could have fed the state-variable parameters into FilterDesign, but that would leave two models that can drift apart.

Magnification becomes a plain doubling of dB, which is two stages in series. The level is still floored at -100 first, so the magnified floor is -200. A new topFrequency returns the smaller of curveMaxFrequency and half the sample rate. The path's width shrinks in proportion on the log axis, to the width of topFrequency on that axis. The x-to-frequency mapping still uses the full box width, so the grid stays aligned. Each sampled frequency is clamped to top, so the last step cannot pass Nyquist. Both end points now use magnification, so the edges match the curve.

The header comment and the owners also need updating. Owners must fill in `filter` instead of setting the design's type, frequency, q and gain, and whoever sets dbRange and magnified for the 4-pole types probably needs a look. Tests should pin down a few things. An all-pass should lie on the middle line. A low-pass at 1 kHz should be flat in the pass band and about 3 dB down at its cutoff. A low-pass stage should peak at roughly 20 dB at Q 10. With a 40 kHz rate, the right edge should sit at half the rate. Under magnification, the gain should show exactly twice the single-stage dB.